Large answers break for some clients. A client that ends its sending direction right after the request, as some HTTP/1.0 clients and scripts do, gets only the first chunks of the file, because the connection is torn down when its FIN arrives. A slow, rate-limited download that runs past Timeout is cut off even while bytes keep flowing. Bytes a client sends after its request can make the system reset the connection and discard the part of the answer not yet read. The request log also records the size that was announced, not what went out. Answers should arrive whole, and logged sizes should be real.

Today the worker treats any session-closed event as the end of the connection. OnSessionOver sets connection_failed_ and calls Release, whether the socket was reset or the client only shut down its write side. After the main loop, RunMessageLoops has a drain loop that waits for AllSent, but a half-close has already set connection_failed_, so it returns with most of a large file still unsent. ZOnTimer stops the timer and releases without looking at progress, so Timeout acts as a hard cap on the whole connection, including a download that is moving. RefuseRequest has its own send path: it calls OnResponse and Socket->Send directly and relies on a refused_ flag.

My plan is to keep the socket open when the peer closes, which is what KeepOpenOnPeerClose asks of the socket, and to decide in OnSessionOver what a close means. A nonzero Error, or a state other than wsConnected, is a real failure, and the worker releases at once. A clean peer close sets peer_closed_. Before the answer starts, that ends the connection, because the request can no longer complete. While the answer is going out, the worker keeps going, since the client may still be reading. Once the answer has been handed over, the close ends the lingering phase.

The life timer becomes a deadline check rather than a one-shot kill. I keep the interval as life_ and let ZOnTimer ask Deadline. During intake the deadline is now, so intake stays bounded as a whole, as before. While sending, I compare Socket->WriteCount() with the last value seen, and only a stall of the full interval ends the connection. While lingering, the worker ends at the earlier of last_arrival_ plus KorviLingerMs or linger_start_ plus life_. When the deadline is still ahead, I rearm the interval with the ceiling of the remaining milliseconds. I prefer this over a second timer or a resettable one, because one timer that recomputes its deadline avoids races between two handlers. Lingering matters because closing with unread bytes in the receive buffer is what makes the system send a reset and drop data the client has not read. Reading and discarding late arrivals, and updating last_arrival_ in OnSocketDataAvailable, avoids that reset.

Because the main loop now runs until the connection is really over, the drain loop after it is no longer needed, and neither are quit_posted_, StopRequested and connection_failed_. I still need to check the header and other callers for uses of these. RefuseRequest gains a code parameter and goes through StartDataSend, so a refusal follows the same sending, stall and lingering rules as any answer. I probably need to confirm that StartDataSend raises OnResponse itself. After RunMessageLoops, ReportResponseDone reports once per response what the system actually took, counted like bytesToSend, which means headers included. That holds even when the answer was cut short.

Other places follow from this. The event comments and the Timeout comment should describe the new meaning. The request log should hook OnResponseDone instead of OnResponse. LargeFileInChunks now expects the full answer size rather than the file size. Tests that wait for the thread count to reach zero must close their clients first, because the worker reads on until the client closes or lingering times out. That covers the hostile-input helpers and the two-hundred-connection intake test.

New tests should pin down four cases. A half-closing client must receive 300 KB and 20 MB answers whole, and every worker thread must end afterwards. A second request sent after the server has handed over the whole answer, but before the client read anything, must not cost any of the answer. A rate-limited curl download of 8 MB under a 6-second Timeout must arrive complete. OnResponseDone must report every announced byte.